The test helpers that build synthetic PE images name their `test::ImageSpec` variable and the `BuildImage` parameter `spec`. In this suite, "spec" is easily read as a specification or expected value. A neutral name that says the object describes an image's shape would read better. The rename should be consistent everywhere `ImageSpec` is built or used, and no test behaviour should change.

Right now `BuildImage(const ImageSpec& spec)` reads `spec.typeId`, `spec.nameId`, `spec.languages` and `spec.pe32plus` to lay out the resource directory, the headers and the `.rsrc` section. The callers do the same with a local named `spec`. That includes `Image()`, the `withLanguages` lambda in `ChoosesTheVersionEntryAndLanguage`, and `PeWithVersion` in another file. The object only describes what to build: the machine kind, the resource IDs, and the per-language version blocks. So I'm renaming it to `layout`. I'm keeping the type name `ImageSpec` because other code may refer to it, and renaming the type would widen the change for little gain.

This is a purely mechanical rename. Every read of a field has to follow it, including the ternaries on `pe32plus` and the loops over `languages`, or the builder won't compile. I'll grep for any other `ImageSpec spec` locals that might still need a look. No new test is needed. The existing expectations, such as the `"1033"` and `"0"` language picks, must still pass unchanged, and that is enough to show the output bytes are the same.